Exported SDK entry points such as VSDKQExecute can let a C++ exception escape across the library boundary into callers that expect only a numeric status. That can crash the host process. Every exported call should return an error code instead, and never throw.

Right now VSDKQExecute gets the thread state and checks its arguments. It then calls runExecute directly, and nothing catches an exception thrown inside it. That covers the message building, the session work and anything else underneath. Any such exception travels straight out of a VSDK_API function into caller code that may not even be C++. The same gap exists in the other exports, among them VSDKBackup, VSDKDBRestore, LMRepliateDB and the connection-pool calls.

I could put a try/catch into each body. Instead I'll rename each body to a static ...Unguarded function and keep a thin export that routes through a shared vsdkguard::guarded helper. The helper takes the export's name, which makes catch-all handling and error mapping uniform. It probably also handles logging, but the header needs a look. Existing early returns such as kNotInitialized and invalidArgument still happen inside the unguarded body, so they pass through unchanged. A test should make the inner call throw and check that the export returns a non-zero code rather than propagating. It should also check that a normal return value comes back intact.